Looking up element schemas and item value details is slower than it needs to be on the hot path. Finding the schema for a class id scans every schema, and value reads and writes need a full item schema, so code that has only a type code and a room has to build a throwaway schema. Lookups and value-size and value-kind queries should be cheap and callable from just a type code and room. Behaviour must stay the same: unknown codes still raise the same logic error, and a missing class id still yields null.

Right now findSchema walks allSchemas() linearly and compares class ids. valueKindOf and valueSize live out of line, and valueSize takes a whole ItemSchema. rowCellBytes even builds a temporary ItemSchema{0, "", type_code, room, false} just to ask for a size. Both unknown-code paths throw a std::logic_error whose message is "unknown item type code " followed by the number. The value accessors probably want to pass only a type code and a room instead of a schema, and these calls sit on every element access, so their cost matters.

For findSchema I'll build a static table indexed by class id on first use, filled from allSchemas(). Class ids are small, so a bound of 64 covers them. If a schema's id falls outside that range, building the table throws a logic_error rather than silently dropping it. I cast the incoming id to unsigned so that negative ids and ids at or above the limit both return nullptr with one comparison. I'll split valueSize into a (type_code, room) form plus an inline overload for ItemSchema, so existing callers keep compiling. valueKindOf moves inline into the header. Its throw goes through a [[noreturn]] out-of-line helper, throwUnknownItemType, so the header doesn't need to build the message, and the switch's default doesn't trigger a missing-return warning.

rowCellBytes then calls the two-argument valueSize directly. The item value read and write functions also need to accept the lighter type-code-and-room form, and their call sites need a look. Tests should check that findSchema returns the same pointer as the old scan for every schema id. They should also check nullptr for -1, for 64 and for an in-range id with no schema. Finally, valueKindOf and valueSize must still throw logic_error with the same message for an unknown code, and both valueSize overloads must agree.